When a division travels, the schedule search only has local changes to work with: swapping home and away, swapping two rounds, swapping two teams, swapping a chain, and swapping one pair of teams' rounds. Each of these cuts the season's road trips at every place it touches. That makes good schedules with long, well-ordered trips hard to reach. The search should also be able to take a stretch of consecutive rounds and play it in reverse order. This keeps the trips inside the stretch intact and only reconnects them at its two ends. The new change should take part in the existing move mix and the existing tests.

Today PickMove sums the mix weights for swap_homes, swap_rounds, swap_teams, swap_chain and swap_team_rounds, draws below that sum, and peels off each weight in turn. Whatever is left over becomes a kSwapTeamRounds move. MakeMove then dispatches on the kind, and every mover records the cells it changed in TouchedRounds, so the travel figures can be recounted locally and then tidied. None of these moves keeps a run of rounds whole. Swapping two rounds breaks trips at four boundaries and can reorder venues badly in between.

I am adding a segment reversal. For every team, I reverse the opponent and at_home entries from move.first through move.second inclusive. The row starts at At(state, team, 0). The reversal is applied to all teams at once, so each round stays a valid round: every pairing and every home/away side is kept, and only the round order changes. Inside the segment, each team visits the same places backwards, so the distances within the segment are the same. Only the legs into the first round and out of the last round change, like a 2-opt move on a tour. I touch every round in the range for every team so the incremental recount stays correct. This is coarse, but it is simple and correct, and the Tidy step already runs afterwards.

In PickMove, the old fallthrough to kSwapTeamRounds becomes an explicit subtraction, and reverse_rounds becomes the new last bucket added to the sum. I draw first with Below and second with BelowBut, then order the two. I reject a pair whose gap is not more than 1, because reversing two adjacent rounds is just a round swap. That rejection also covers a seasons with fewer than 3 rounds, which I turn away up front. MoveMix needs a new reverse_rounds field after the existing six. The mix must still default to zero elsewhere, so searches without travel behave as before; that probably needs a check. The search that travels sets its own weight: kReverseWithTravel is 2, against the other changes' 10, and kLastHeatWithTravel is raised in the same change. Any switch elsewhere over MoveKind, including undo code, must learn kReverseRounds. A reversal undoes itself, which helps.

The existing move test, which checks that every change keeps the season valid and keeps its figures equal to a fresh count, should pass MoveMix{2, 2, 1, 3, 2, 20, 2}. That way reversals are drawn among the other moves, and the test confirms that the touched-round recount matches a recount from scratch after every reversal.